The receive-pass file handlers and loaders for SE, store menu and customer files reach for shared state. They take the whole main window model, use a process-wide HQ connection, and look up the pass's store connections through a global. This means the SE loader and its handler can't be called, or tested, without the UI model being set up and a global connection being assigned. I want each handler to receive only what one receive pass gives it, and each loader to be handed the HQ connection it writes through. Behaviour, messages and log rows should stay exactly as they are.

Today `LoadSEFile(path, storeID, bizDate)` takes no connection at all. It probably writes through the global `gCNT`, which other tests still query directly as `gCNT->Execute` or `*gCNT`. `HandleSEFile(model, pass)` takes a `MainModel&` and a `PassVars&`, so an SE handler can in principle touch `Timer1`, `CycleBusy` or any other field of the window model. The store connections of a pass come from `CurrentStoreConnections()`, another global. None of these dependencies shows up in a signature, so a test has to arrange global state before it calls a loader. A reader also can't tell which connection a given write goes to.

The need is to make those inputs explicit. The HQ connection becomes a parameter, `hq.get()`, passed first to `LoadSEFile`. Handlers receive a per-pass context plus a `PassFile` that carries the per-file outputs: `name`, `storeID`, `bizDate`, `message` and `fileDate`. The context holds what a pass really shares: the HQ connection, the store connections as `c.stores`, and the settings. I could have kept the global and just pointed it at the test server in each fixture, since the code already works that way. That would leave the hidden coupling in place and make parallel or per-backend use fragile. I could also have kept passing `MainModel` and only added a connection argument, but then handlers could still reach the UI model. Narrowing the handler signature is what makes the separation real.

The rest has to move with it. `SetParamValue` and `getParamValue` take the connection. `CanUpdateData`, `HandleStoreMenu`, `LoadCust` and `HandleCust` take the context. The driver becomes `RunReceivePass(model, hq, activity, handlers)`. The `txt*` pass fields on the model move under `model.pass`. Store connections move from the orders area to the db area. `ConnectServer` fills an `hq` holder rather than the model, and `PointAtTestServer` takes settings. In the service test, handler lambdas that checked `m.CycleBusy` now capture the model from the fixture instead. The loader fixtures need an `hq` member and a `Ctx()` helper that builds a context for a single file. I still need to check that every other caller of these functions is updated.

Behaviour must not drift, and the SE tests are where I pin that down. A good file replaces the store's business day table by table and keeps other days. A value such as `1);DROP TABLE x;--` must end up stored as data. An empty field line ends the file as loaded, and the section it heads is never deleted. A business date like `2024/AB/31` deletes nothing. A refused row, the 4001st of `2 * kBatchRows + 10` rows, is still reported as `Line: 4003, Rec: 4001`. Bytes that are not CP950 fail their line. A missing file logs `Line: , Rec: )`.

The failure cases run against both the libpq and ODBC backends. There, a failed file must leave `OCHECK`, `MATORDER` and `x` exactly as before. That shows the transaction runs on the connection I pass in, not on some other one. If the loader quietly kept using a different handle, these rollback checks are the ones most likely to catch it.

For the handler tests, `HandleSEFile(Ctx(), pass)` must still rewrite `pass.name` to the full incoming path and fill `storeID` and `bizDate`. On failure it must still set the message `SE資料檔轉入失敗,檔名:` followed by the path, write the same `xxAPLOG` rows, and leave a file with an unusable store name in place. Only the way the tests call the code changes; the expectations stay the same.